Photographs from cameras and phones often store their pixels sideways or mirrored, and carry an EXIF orientation tag that says how to turn them for showing. Our JPEG reader ignores that tag, so such photos open on their side or flipped. JPEGs should open the way they are meant to be seen: every decode, including scaled ones and pictures cut short by a damaged file, should come out turned upright. The size reported for a scaled decode should match that upright picture. The header information should still give the size as stored, along with the orientation it found.

Today the `Decompressor` sets up libjpeg and reads the header without keeping any markers, so the APP1 segment that holds EXIF is thrown away before we ever see it. `infoOf` fills in width, height, components and progressiveness, and nothing else. `JpegReader` allocates `bitmap_` at `output_width` by `output_height`. In `RowMode::Rgbx` it hands libjpeg the bitmap's own rows to decode into, and in the other modes it decodes into `scratch_` and converts each row straight into `bitmap_.row(y + i)`. Rotated photos come out exactly as stored.

First I need the marker. I call `jpeg_save_markers` for `JPEG_APP0 + 1` with a length limit of 0xFFFF, before `jpeg_read_header`. Then `infoOf` walks `marker_list`, parses each APP1 that has data with `exifOrientation`, and records the result in the new `orientation` field of `JpegInfo`. A file can carry more than one APP1, for instance XMP alongside EXIF, and those parse to upright. So I stop at the first segment that gives a non-upright orientation and otherwise keep looking. A missing or unreadable tag simply leaves the default `Upright`.

For the decode itself, the simplest option the code suggests is to decode as now and then turn the finished bitmap. That needs a second full-size bitmap at the end, which hurts for large photos. It also would not hold for incremental display or for a file cut short, where the rows decoded so far should already sit in their upright places. So I turn as I go. I allocate `bitmap_` at the size `orientedSize` gives for the orientation, which swaps width and height where that applies. `checkPictureSize` keeps working on the stored output size, and the pixel count is the same either way. Upright pictures keep the current path, including decoding `Rgbx` rows directly into the bitmap.

Turned pictures always decode into `scratch_`. Each row is converted into a one-row `line_` buffer, and an `OrientedRows` helper then writes it into its place in the bitmap. Because `Rgbx` rows now arrive from scratch in that case, `convertRow` for `Rgbx` has to copy them into the output when the input and output differ, before clearing the X byte. Indexed mode also converts into `line_`, which is 32-bit per pixel, so the helper has to cope with whichever pixel format the bitmap is set to. That is worth checking in `OrientedRows`. Progress reporting still follows the stored scanlines, which is fine.

`jpegScaledSize` has to report the upright size, since callers use it to predict the bitmap a decode produces. So I apply `orientedSize` after the rounded-up division. `JpegInfo` width and height stay the stored size, and the header comment should say so. The orientation type lives in its own header, which the JPEG header includes.

Tests should take a small asymmetric picture and write it with each of the eight orientation values in an EXIF segment. For each one they should check that the decoded pixels land where the turn puts them, and that width and height swap for the axis-swapping values. They should check that `readJpegInfo` reports the stored size and the right orientation, and that `jpegScaledSize` matches the decoded bitmap at each scale. Further cases: a file with garbage or truncated EXIF decodes upright, an XMP APP1 before the EXIF one does not hide it, and a truncated turned file still yields a correctly placed partial picture in both `Rgbx` and indexed modes.